When an element dialog opens, the cursor does not reliably land in its first input field. Each dialog handles this its own way, or not at all. Every dialog should open with the keyboard focus already in its main field, so the user can start typing at once.

Right now TListWin gets its focus through showEvent. After repainting Items, it queues a zero-delay QTimer::singleShot that calls pTYPE->setFocus(). THRule overrides showEvent only to focus pCLASS. Other dialogs, such as the link, image, phrase and table dialogs, seem to do nothing, so where focus lands depends on tab order. That is scattered and uneven. The shared TElementDialog::showEvent is the natural single place to handle it. I'll add a FirstField pointer on the base class and have showEvent focus it when it is set. Each dialog then assigns FirstField right after FinishLayout. For TListWin that is pTYPE, which lets me drop its timer and the QTimer include.

One thing to check: focusing directly in showEvent, rather than deferring it with a timer, has to still win against any later default focus Qt applies. I'll confirm this for the list dialog, since it used the timer. Dialogs that leave FirstField null keep Qt's default focus. A test should open each dialog and check that focusWidget() is the intended first field.